The comment in mailBody that explains the "analyzed" line of the mail body says the attached file's first line names the run. That is no longer true: the file now holds only the table. The comment should say why the body has to carry the run name itself.

In mailBody the line after kMailBodyAnalyzed gives the run the attached rows come from. It uses runNameText when rows.madeBy is set. Otherwise it falls back to runTimeText(runClockNow()), because results without notes carry no run, and the mail-out ends the run. The comment above that line says the run is "as their file's first line names it". That reads as if the body only repeats what the attachment already says. The attached file is probably written as the bare table now, with no header line naming the run. If so, the comment is stale and hides the real reason for the line: the mail body is the only place the run is stated.

The code does not change, so I am only fixing the first sentence of the comment. The second half, about results without notes and "just now", still holds. I should still check that the attachment writer really leaves out any header, so the new wording is accurate. Since nothing changes in behaviour, no test is needed.